Several test files each carry their own near-identical copy of the helper that writes a sound, runs kelvo on it and reads back the output. The copies have already drifted (file names, log capture). The tests should share one helper so they cannot diverge further.

Right now this test file, and at least two others, each define a local `processed` struct and a `process` function in an anonymous namespace. Each writes the input to a temp dir, passes "-i"/"-o", the args and then the URI to `run_kelvo`, and reads back the output if it exists. One copy differs: it writes to "in"/"out" without extensions, sets `KELVO_TEST_LOG` in the run options and keeps the log in the struct. I will move a single version into the sound test helper, next to `read_sound`, and declare it in its header. That header then has to include run_kelvo.h so that `result` is known there.

The shared version has to be a superset of the copies. So it always sets the log variable and reads the log file. It uses the ".wav" names, which probably matters for format detection in the copies that use them now. Keeping the log field unused in the other files costs nothing, and the struct's field order still fits their aggregate initialisation. I change `args` to a const reference because the copy was never needed.

The logging test's file switches from extensionless paths to ".wav", so I need to check that its plugins and its assertions still behave. I also need to check that `read_file` tolerates a missing log file when the plugin does not log. The existing tests should pass unchanged. That shows the shared version fits every caller.